When a failure rate is typed into the failure-rate grid of the settings dialog, the result should not depend on the program's locale or on which decimal mark the user types. Both "1,5" and "2.5" should be accepted under the C locale and under the Russian locale alike. The database should always end up with one form: a comma mark, four decimals, and a leading "~" kept for approximate values. A lone "-" means no value. When an entry is refused, the cell should stay red, as now, and a message box should say why. Today the user gets no explanation.

When editing of a failure-rate cell in lvFr finishes, the typed text probably goes through a locale-dependent number conversion. That would make "1,5" work under a Russian default locale but fail under the C locale, and "2.5" behave the other way round. A refused value is painted red (255, 0, 0), and the user then has to guess what went wrong. I still need to check exactly where the parsing happens and whether it reads QLocale's default, but that is the likely cause of the locale sensitivity.

I want the parse to stop relying on the default locale. I'll strip an optional leading "~", swap a comma for a dot, and convert with a fixed C-locale rule. Formatting for storage should also be fixed: a comma mark and four decimals, so "2.5" becomes "2,5000" and "~0,2" becomes "~0,2000". I could instead try the current locale first and fall back to the other mark. That order would still differ between machines, and the stored text would follow the input, so I prefer one normalisation. A bare "-" keeps its meaning of "no value" and is stored as "—", with no message.

For refusals there are two reasons to tell apart. If the text does not parse, the message says "это не число". If it parses but is zero or negative, the message says "число должно быть больше нуля". One subtlety: "-3" must be read as a negative number rather than the "-" placeholder, so only the exact single dash counts as the placeholder. On a refusal the cell keeps the typed text in red, and the database keeps its previous value; after "-", that previous value is "—". The message must begin "Интенсивность отказов «…» не принята: <reason>." and also remind the user that "«~» перед числом для приближенного значения" is accepted. It goes through the dialog's prompter with the dialog's window title, so the tests can capture it instead of blocking.

The test walks both locales and sets QLocale::setDefault for each one, restoring the original at the end so other tests are not affected. For every case it opens the editor on row 0, sets the text and presses Return. It then flushes deferred deletes so the old editor is gone before the next one is found. After each entry it checks three things: the shown text, the single FR value in PCBFRS, and whether the cell is red. For accepted entries it also checks that no message appeared. For refused ones it checks that exactly one message appeared, with the expected opening, the "~" hint and the window title. Clearing the prompter before each case keeps these counts independent.

Anything else that reads FR back from PCBFRS for calculations probably has to accept the comma form with "~". I should check that path so the normalised storage doesn't break the reliability calculation under the C locale.